When the laboratory interface is on, results sent after a meter download do not say which meter produced them. The freshly downloaded results should carry the meter model in their HL7 messages. Older results that go out in the same run should stay without one, because their meter is unknown.

Today AfterDownload takes no arguments. It only calls Refresh(true), which builds a DeliveryJob from the main HbA1c and glucose files and starts the background run. Nothing about the transfer reaches delivery, so every queued result goes out with an empty equipment field. I want AfterDownload to take the ResultKind and the meter model. MainWindow needs to keep the model from the Transfer next to importKind_ and pass both in. I'll split Refresh into Job(send), which builds the job, and Start(job), which runs it, so AfterDownload can add the meter model, the kind and the matching download file before starting.

I won't tag every result from the main table, because that would stamp old results with the wrong meter. In RunDelivery I'll read the download table, collect its control IDs, and set deviceModel only on the matching main-table results. If that table can't be read, those results simply go out without a device. A test should put an old and a new result in the main table and only the new one in the download table, then check that only the new one's OBX equipment reads the model.